Tests that exercise how the program finds and loads FTDI's D2XX driver library cannot be written portably today. They need to know the library's file name on each platform, which environment variable steers the system loader's search, and whether a real driver is already installed. They need this so they can skip or adjust on machines that have one.

The test platform support already hides per-OS details, such as setting file modification times and picking an existing root folder, behind one header with a Linux and a Windows implementation. Tests of the D2XX loading path probably want to place a fake library somewhere and point the loader at it. To do that they must know the name the program asks for ("libftd2xx.so" or "ftd2xx.dll") and the search variable (LD_LIBRARY_PATH or PATH). They also need to know when a genuinely installed driver would be found first and would spoil the result.

I extend the same header rather than scattering #ifdefs through test files. I add d2xxLibraryName, libraryPathVariable and systemHasLibrary to both platform files. On Linux, systemHasLibrary calls dlopen with RTLD_NOW | RTLD_LOCAL and dlclose on success, so nothing stays loaded. The Windows version does the same with LoadLibraryA and FreeLibrary. The test build may now need libdl linked on older glibc, which still needs a look. A test should confirm that systemHasLibrary reports false for a name that doesn't exist.